When I open a beam file, or start a new job, some things from the previous job are still there. The values-at-a-point window goes on showing figures from a beam that is gone. Those stale figures also survive a fresh analysis and a commit that clears the analysis. Open keeps whatever diagram layout was in use instead of going back to Default. An open preferences window still converts units starting from the old job's units. The print options' description and the preferences' choices also stay on the old job. Every change of job should leave none of this behind.

NewBeam resets the job, clears the result texts and empties the steel check lines. OpenBeamFile runs the file through TileDefault, EmptyResultLists, ShowCaseSelector and RestoreInputForms. Neither one drops the point results, which stay in PointResults. Neither one tells the preferences window that the units it snapshotted when it was shown (OldUnitFactors) no longer match what the input windows show. RunAnalysis and ClearAnalysisResults also leave the point values standing, even though they belong to results that are being replaced. Open also leaves Drawing.DiagramMode as it was, so TileDefault places diagrams for whatever layout the user had last.

I'll add a small JobReplaced helper in an anonymous namespace, called at the end of NewBeam and after RestoreInputForms in Open. It calls ForgetPointResults and PreferencesUnitsReplaced, then host.ShowJobReplaced. The last is a virtual hook with an empty default, so only the main window needs to refresh the print header texts and the preference radios. The alternative is to patch each window from each command, which would scatter the same three steps. ClearAnalysisResults and RunAnalysis only need ForgetPointResults: the units don't change there. In RunAnalysis I call it after the refusal check, so a refused analysis keeps its values. In Open I set DiagramMode to 0 before TileDefault, so the tiling sees the Default layout. The catch path already falls back to NewBeam, which now runs JobReplaced too. The header also needs its comments updated for New, Open and ClearAnalysis.

The test saves a job in mm, then builds another job in m with point values, DiagramMode 1 and the preferences shown. After Open, it should see DiagramMode 0, an empty point list and OldUnitFactors.Length equal to 1. Both ClearAnalysis and RunAnalysis should empty a freshly calculated point list. After a clear, a point calculation should be refused with "Analyse the beam first".